Several source and test files no longer match the project's configured formatter. Some lines run past the column limit, and trailing comments and parameter lists are laid out by hand. Running the formatter should leave the tree unchanged, so that formatting checks pass and review diffs show only real edits.

In the utilities test, `valorCampoYSiguienteClave` has a range-for over two `std::pair` initializers (a normal key and an injection-looking key that must yield an empty `QString`). That header is written on one line that probably exceeds the configured column limit. I will break after the colon so the braced list sits on its own continuation line. The single-statement `QCOMPARE` body stays unbraced and unchanged. Nothing about which keys are tried or what is expected changes.

The same pass touches other files in the same way. It wraps long `ExecuteParams` calls and `addRow` chains, re-aligns the nested ternary in `Lanza`, joins constructor signatures that now fit, and collapses the extra spaces before trailing comments. I am taking the formatter's output as-is rather than hand-tuning it, so a later run doesn't undo anything. Because the edits are whitespace only, the existing tests should pass as before, with no new test needed. The check is that the formatter reports nothing further to change.